On the virtual clock, the progress dialog's animation runs ahead of the worker it is waiting on. Its timer steps move the clock far faster than the worker sleeps, so time limits get hit early and a processor spins. The view should keep pace with the worker instead.

Today, when RunWithProgress hands the channel to a ProgressView, the progress dialog ticks every 50 ms on its timer. Under the virtual clock each tick advances time at once. The worker (for example the spooler start that polls every 500 ms up to 90000 ms) may not have run in between, so the view burns through the worker's time limits and loops hot. I want a pause the view calls between steps. It should return as soon as the worker has ended or slept, meaning it moved the clock since the last pause. It should also return after at most a real bound, so a stuck worker cannot freeze the UI. On the real clock it returns at once, because the timer already is real time, and it also returns at once when no worker runs for the channel.

I'm declaring WaitForProgressWorker(channel, mostMs) beside SetProgressView. The channel gets workerRunning and clockMovesSeen, which RunWithProgress keeps up to date. The dialog calls the wait only while the state is kProgressRunning, using kStepMs as the bound. A test should pin down that a slow worker keeps its full time budget under the view. It should also check that the wait returns when the worker finishes, and that it never blocks on the real clock.